Measuring and drawing text in the drawing area is slower than it needs to be. Each time a text's height is asked for, its bounds are computed, or it is painted, the code goes back to the font's metrics for the line height or ascent, and those metrics look the values up again on every call. A grid full of short labels triggers this many times per update. The height and ascent of a font at the current screen density are fixed until the density changes, so they should be obtained once and reused. Heights, bounds and drawn positions must stay exactly as they are now.

Each entry in fonts_ now holds a QFontMetricsF that is built against misura_, an image set to the screen's device pixel ratio and dots per metre. SuperficieFinestra::altezzaTesto, calcolaLimiti for text strokes, and dipingi all go through that object, calling height() or ascent() for every text they handle. Widths are already cached per string in larghezze. Height and ascent are not, and the metrics look them up again on each call. With a grid of short labels these calls multiply on every repaint and every time bounds are recomputed.

The fix is to keep altezza and ascesa as plain qreal fields on Font, next to metrica. They get filled in whenever the metrics are rebuilt. There are two such places today. One is controllaDensita, which rebuilds metrica for every font and clears larghezze when the density changes. The other is fontAttuale, which creates a new Font with metrics against misura_. I could copy the extra assignments into both places, but they would then easily drift apart. So I'll add one member, Font::misura(const QPaintDevice&), that rebuilds metrica, reads height and ascent, and clears the width cache. controllaDensita loops over fonts and calls it. fontAttuale inserts a Font with placeholder metrics (a QFontMetricsF on the font alone, zeros for the two new fields, an empty hash) and then calls misura(misura_) on it. The header gives the new fields a default of 0 and a comment on why they exist.

After that, altezzaTesto returns fontAttuale().altezza, calcolaLimiti uses f.altezza for its margin arithmetic, and dipingi offsets the baseline by f.ascesa. One ordering point matters. In controllaDensita, misura must run for every font before calcolaLimiti walks lista_ and precedente_, or the bounds would use stale heights. The loop already runs first, so that holds. A new font has the right values as soon as fontAttuale returns, because misura runs straight after the insert. Before that call the struct is never read. The placeholder metrics are built without a paint device, but misura replaces them at once. Any other code that still reads metrica.height() or ascent() directly is worth a look, and it could switch to the cached fields too.

A test should compare altezzaTesto and the painted baseline against QFontMetricsF on the same image, both before and after a density change. It should also check that text bounds computed by calcolaLimiti are the same as before. For a font first used after a density change, the test should confirm that its cached height matches the new density and not a default or zero.